The fuzz smoke-test driver does not follow the project's naming style. Its free functions and methods are lowerCamelCase (say, runOne, readOptions, below, step), its file-level globals use a gName prefix, and its members and option fields are camelCase (maxLen, maxLen_). The rest of the codebase is moving to PascalCase functions, snake_case variables and fields, a g_ prefix for globals and a trailing underscore for members. Bring this file into line so it reads like its neighbours and does not stand out in review or lint. Behaviour, output text and command-line flags must stay exactly as they are.

This file is a small standalone driver. It feeds seed inputs, plus inputs read from files named on the command line, to LLVMFuzzerTestOneInput, then runs a number of mutated or random inputs. It keeps the current input in globals so that a signal handler, or the sanitizer's death callback, can print it as hex using only write(2). The naming is mixed. Constants already use the kName form (kDigits, kInteresting), and Mutator's public methods Random and Mutate are PascalCase. Everything else uses lowerCamelCase or gName globals. Other files are getting the same treatment: fields like options_.ceiling and stderr_sink, enumerators like Limit::kMemory, and functions like TableOf and SequenceLength. So this is a naming pass across the codebase, and I am doing this file's share.

What I rename: the globals gData, gSize and gIndex become g_data, g_size and g_index. The helpers say, printCurrentInput, onSignal, installReporters, runOne and readOptions become PascalCase. Mutator's below and step become Below and Step. The member maxLen_ becomes max_len_, and its constructor parameter becomes max_len. The Options field maxLen becomes max_len. I leave names that already fit alone, such as rng_, pool and opt, and LLVMFuzzerTestOneInput and LvFuzzSeeds. Those are entry points other code links against, and the fuzzer interface fixes the first one's name.

The user-facing surface has to stay byte-for-byte the same. The flag strings "--runs=", "--seed=" and "--max-len=" stay, and so do the usage line and both "smoke:" messages. Only the field that "--max-len=" writes into changes its name. Someone could rename the option spelling to match, but that would break existing invocations, so I don't.

The risky spots are the places where a function is passed by name rather than called. The signal loop passes OnSignal to std::signal. The ASan-only block hands PrintCurrentInput to __sanitizer_set_death_callback. That block is compiled only under __SANITIZE_ADDRESS__, so a plain build would not catch a missed rename there. I need to edit it by hand and build once with the sanitizer on. The same goes for Below: main calls it on the Mutator instance (m.Below) as well as inside the class, so every call site changes together, including the one in the ternary that picks between Random and Mutate.

Nothing about the logic changes. RunOne still copies each input into a heap block of exactly its size, allocating one byte for an empty input. It still sets g_data and g_size before the call, clears g_data afterwards and bumps g_index. The mutation switch keeps its eight cases and truncation to max_len_. The random sequence for a given seed must stay identical, because reproducing a failure depends on --seed giving the same inputs. Renaming cannot reorder rng_ calls, but I should make sure I don't reorder anything by accident while editing.

For checking, a test that compiles the driver in both sanitizer and non-sanitizer configurations and runs it with a fixed seed and small run count would pin this down. It should exit 0 and print the "ran without a failure" line. If a deliberately crashing target is available, it is also worth confirming that the hex dump still appears through the renamed callback. Comparing the inputs produced for one seed before and after the rename would confirm that the mutation stream is unchanged.